The service can only reach Redis as a plain TCP host and port, with a password. Many deployments need more than that. Some reach Redis over TLS, with a private CA, a client certificate, or a server name that differs from the address. Some authenticate with an ACL username. Some run Redis behind Sentinel, where the master is found by name. Some only expose a Unix socket. All of these should be expressible through BLOCKSYNC_ settings, including a rediss:// form for TLS. Combinations that cannot work together should be refused at startup with a message that names the setting and never shows its value.

Today loadSettings takes BLOCKSYNC_REDIS_HOST, or 127.0.0.1 when it is empty, and runs it through parseHostPort with a default port of 6379. That yields a HostPort of host and port. The only other Redis setting is the password. The store side pairs with this: it opens a single TCP connection, sets keep-alive and time-outs itself, and sends AUTH. Nothing in the settings can express TLS, a username, Sentinel or a socket path. So the parsing itself has to grow from "host:port" into a proper address.

I want the address parsing to live next to the Redis connection code, not in the settings file. Settings will hold a RedisSettings that is already checked, and a parseRedisAddress and parseSentinels that know the schemes: bare host, redis://, rediss://, unix: and absolute paths. HostPort and parseHostPort move out to a shared address header. Because of that, the local helpers here go away: isHostChar, isV6Char, parsePort and the 6379 constant. The settings file keeps only the work of reading the raw strings and cross-checking them. Adding flags like a separate "tls on" switch would be the other route, but then the scheme and the switch could disagree. Letting rediss:// carry TLS keeps one source of truth.

The new settings are the username, CA file, cert file, key file, server name, sentinel list, master name, and sentinel username and password. Each one joins kKnown as optional. A new checkRedis does the cross-checks and fills s->redis. If sentinels or a master is given, both are required and REDIS_HOST must be empty. Whether TLS is on comes from the first sentinel's kind or from the address kind; parseSentinels is expected to refuse mixed kinds, so the first one speaks for all. The TLS file settings and the server name are refused unless the connection is TLS. A username is refused without its matching password. The sentinel password is refused without sentinels. A client cert needs its key and the other way round. The server name must pass parseHostPort and also contain no colon, so a port or an IPv6 literal is rejected with one message.

The TLS files are read once at load time, like the existing CA file. I fold the existing CA-file logic into a readPem helper so all three files share the "cannot be read" and "holds no PEM …" wording, which names the setting and never the contents. The key check is a holdsPrivateKey that uses PEM_read_bio_PrivateKey with a callback that refuses any passphrase. That way an encrypted key fails clearly at startup instead of blocking on a prompt. It then clears the OpenSSL error queue. The key file is capped at the settings-file limit and the certificates at the CA limit. The general BLOCKSYNC_CA_FILE check runs before checkRedis, so the order of error reporting changes slightly, which tests may care about.

Beyond this file, the header loses HostPort and gains the raw string fields plus a RedisSettings. The store has to build its connection from RedisSettings, handling TLS, Unix sockets, Sentinel discovery and a ROLE check. That work sits in the redis/ connection code and still needs careful review. Existing tests that read s.redis.host and s.redis.port must move to describe(s.redis.address) and s.redis.password.

The tests should pin down each address form and its described "host:port" or path. They should cover the refusals: embedded credentials, a database path, a query string, an unknown scheme, a relative or over-long socket path, and mixed-TLS sentinels. They should also cover the default 127.0.0.1:6379. For loadSettings, a table of conflicting combinations should check each exact error text, and a passphrase-protected key should be refused.